The editor's set of allowed edit ops is a hand-kept list inside the edit session, separate from the script's actions. Adding a script action means remembering to update that list too, or the editor silently rejects or wrongly accepts it. The editor should follow the one definition of which actions change the scene without naming a file.

Today EditSession::editOps() returns a fixed list: create, remove, rename, wire, set, keyframes and press. actionsOf checks an edit's op against that list, handles "pose" separately, and builds its error message ("edits: pose, ...") from the same list. The script's actions are now rows of one table, actionKinds(). Each row carries an ActionUse, and Edit marks an action that changes the scene and names no file. Keeping a second list in the session duplicates that table and can drift from it. So I drop editOps() from the header and the implementation. actionsOf will look the op up with findActionKind, reject it when it is missing or its use is not Edit, and build the known-ops message by walking actionKinds().

I also reword the header comments so they point at the table's rule rather than list the ops by name. "pose" stays a session-only edit that is checked before the table lookup. Callers of editOps() elsewhere, such as a page server, probably need a look. Tests should pin three things. An Edit op is accepted. A Report or File op such as eval, get, save or load is rejected. An unknown op's error lists pose followed by every Edit op.